When a reader has already grouped a large point cloud by the cells of its level-of-detail hierarchy, the point list object drops that grouping. The hierarchy build then starts from scratch, and file indices and the selected point fall out of step with the file. The grouping should be kept and used by the build. Also, while the view stays still and the background build runs, the window keeps redrawing. It should redraw once the build finishes, not spin on short waits.

Today the object stores no grouping from the reader. startLevelOfDetail and buildLevelOfDetail call PointLod::buildInPlace without it, so the build sorts the points into buckets again. getFileIndex returns i whenever there is no lod. That is wrong once a reader has stored the points out of file order, because PointListData::cellOrder.fileIndex is what leads back. I'll keep that order in a member taken over in adopt. I'll pass it to buildInPlace through its new grouped parameter. A helper hands it over and first maps selectedVertex to its file index, since afterwards the hierarchy's order leads to the file. getFileIndex uses the kept order while no hierarchy exists.

For redraws, drawData waits up to 150 ms on the future when the view is the same and then posts another redisplay. Instead I'll give the worker a shared atomic flag. A destructor guard sets it however the build ends, even on an exception. I'll ask the host, once, to redisplay when the flag is set. A host-less object, or one whose view changed, keeps the 30 ms wait and the repost. Tests should check the file index and the selection before and after the build, and check that a single redisplay fires after the worker ends.